When the database fails while the report rows are read, for example because the file went away, the preview crashes. Printing, saving a PDF and exporting should end in the error window instead. A page that cannot be painted should show the error text. The preview must stay open.

Today PageView::paintEvent calls PaintPage directly. PaintPage walks report.Items(index), and that reads rows. A dataset that throws, as the database layer does when it loses its file, sends the exception out of the paint event. Qt lets no exception pass through its event loop, so the application dies. The same happens for print and PDF export, which run from toolbar slots. I could catch the exception once at a higher level, but nothing sits above the event loop. Each entry point has to catch it itself. In the paint event I catch std::exception and draw e.what() in red, centred and word-wrapped, over the paper rectangle. I don't open a modal window from paintEvent, because a repaint could open it again and again.

One edge case: PaintPage calls painter.save() and painter.restore() by hand. A throw would skip the restore and leave the painter's state off before I draw the message. PaintPage therefore needs an RAII guard. Print and PDF get a Guarded wrapper that shows the error window. The test uses a dataset that throws from row 30 on. It goes to the last page, repaints, saves a PDF and exports XLS. It expects two error windows that name "disk I/O error", the preview still open afterwards, and no half-written files.